On Windows, error messages that include the system's own error text come out garbled on non-English systems, such as German or Japanese ones. The text arrives in the ANSI code page, while the paths beside it are UTF-8. The system's error text should be UTF-8 too, so that whole messages read correctly on a console.

Today ErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the char buffer straight into a std::string. That text is in the process's ANSI code page. The console display now takes the program's text as UTF-8 and decodes it with DecodeUtf8, escaping bytes that do not decode. So any non-ASCII byte from an ANSI message, an umlaut or a Shift-JIS character, would be escaped or mangled. Paths already travel as UTF-8, so the error text has to match them.

The direct fix is to ask for the wide text instead. I'll call FormatMessageW with a wchar_t buffer, passing the buffer pointer's address cast as before, and convert the result with the existing ToUtf8. Converting from the ANSI code page after the fact would add a second conversion for no gain. The "error N" fallback and LocalFree stay as they are. The trailing line end and full-stop trimming probably still works, since those are ASCII in UTF-8. The header comment should say the text is UTF-8. A test could check that the returned text decodes as valid UTF-8 and has no trailing line end or full stop.